The crash bench kills qx7logger at a uniformly random moment between a few milliseconds and five seconds after launch. Almost none of those kills land in the short stretch just after a tick of the one-second record clock, when a second's records are being written, and only a sliver land during startup while the logger takes its folder and opens the database. Those are the moments most likely to damage the database or stop the logger from coming back. The bench should deliberately spread its kills over startup, the run as a whole, and the record-storing moment, and report when each kill actually fell.

Today each round picks killAfterMs uniformly between kEarliestKillMs (10) and kLatestKillMs (5000). It then loops until that much time has passed since launch or the logger stops, sleeping 2 ms and noting when the "个模块" line appears, which is the line just before the record clock starts. With a window of nearly five seconds, the first few tens of milliseconds, where the lock and the database are taken, get very few hits. The few milliseconds after each record tick, where records are written, get hit only by luck. Those are the windows I care about most.

I will split the kills three ways with a random choice per round. One third goes uniformly between 5 ms and a new kStartMs of 60 ms, to cover the start. One third goes between kStartMs and kLatestKillMs, as before. The last third is not timed from launch at all. It is timed from the moment polling is seen: kRecordMs times a random whole 2 to 4, plus 0 to 29 ms, so it falls just after a record tick. Measuring from launch for that third would blur the tick moment, because startup time varies from run to run. The polling line is the closest point to the record clock that the bench can observe. For that third I set killAfterMs to -1, and the loop checks the tick-relative condition instead.

Timing from polling adds a new way for the bench to hang. If the logger never prints the polling line but keeps running, the old loop always ended at killAfterMs, while the new one would wait forever. So the loop gets a kGiveUpMs cap of 15 s from launch: a logger that hasn't started polling by then isn't going on. That case should still count as stalled. After a give-up the logger is probably still running, though, so ranToTheKill stays true, and it counts only if due exceeds kModules with nothing stored. I need to check that's enough. I'm also dropping the sleep to 1 ms, since a 30 ms window after a tick is tight and 2 ms granularity eats into it.

The printed row used to echo the planned killAfterMs. That means nothing for tick kills, and a give-up makes even the planned figure wrong. The row should print killedAt minus launched, the moment the kill really fell, as a 64-bit value with a matching %lld format. The header comment at the top of the file needs to describe the three kinds of moment instead of "from its first instant on".

To check the change, I'll run the bench with a fixed --seed and make sure the kill column shows a mix of starts, mid-run kills at up to 5 s, and kills roughly 2 to 4 s after polling began. The polling column for tick kills should sit just past whole seconds. Integrity has to stay intact and nothing should stall. No round should hit the 15 s give-up while the logger is behaving normally.